Logging, string and filesystem helpers currently sit under the zip/core and zip/fs include paths. They should be grouped under a single zip/base area so the foundational utilities live in one place. Every file that includes these headers needs to keep building against the new paths.

This file pulls LogBase, LogNull and XString from zip/core, and FileSys and VexmarHandle from zip/fs. Those headers are moving into one foundation area: the core ones go directly under zip/base, and the fs ones go under zip/base/fs. So the includes here have to point at the new locations or the build breaks. Elsewhere the stream-like headers are also moving out of zip/io into zip/base/stream. Output, DataSource and ProgressMonitor are examples. This file uses none of those, so only the core and fs includes change here. Headers that stay where they are, such as os/UnixMode.h, zip/archive, zip/central and zip/extract, keep their paths.

I'm only renaming include paths. I'm not adding forwarding headers at the old locations. Keeping those stubs would hide stale references, and the move is meant to be complete. I still need to look over the rest of the project, the build file lists and the include directories for any leftover zip/core or zip/fs references. A full build is the real check. The move changes no behavior, so existing tests should pass as they are.